In the FileRecvDialog tests, two tests each repeat the same steps to show an "a.mp4" offer with a thumbnail that does not decode, the way the dispatcher shows it. The duplication should go, so that the setup lives in one place and the two tests cannot drift apart.

Right now AThumbnailThatDoesNotDecodeShowsTheTypeIcon and AnOfferShowsAtTheCornerWithTextsThatFit each build a RecvOffer with the fixture's sender, offeredNames of a.mp4 and a "not a picture" byte string as the thumbnail. Each then makes a fresh FileRecvDialog, asserts that Prepare succeeds, and asserts that recvdialogops::ShowOffer succeeds. The corner test repeats this for every scale in 100, 150 and 200. I want one fixture method that does this, with a comment saying what it shows.

The fixture then needs to include RecvDialogOps.h. ASSERT_TRUE inside a void helper only returns from the helper, so a failed setup does not stop the caller. That is why I keep the helper void and take no parameters. The callers already read the dialog member right after, so a failed setup still ends up failing the test rather than passing it. The scale loop keeps its SCOPED_TRACE, so any failure in the helper still reports which scale it happened at. Both tests should keep asserting what they do now. The type icon must match the icon shown for a plain Open of a.mp4, and the window must fit at each scale.